The width of the item columns of a cell is written as a bare `std::array<double, 10>` in the style header, in its implementation and in the member fields of two report classes. The literal 10 is also repeated in a loop bound. The size should be named once, so all users stay in step and the loop follows the array's real size.

Today `AnchosDeItems` returns a `std::array<double, 10>` and `AnchoDeCelda` takes one by reference. Two report classes each store one as `anchosItem_`. Each of those classes includes `<array>` and spells the type out itself. `AnchoDeCelda` sums up to `ultimoItem` with a separate hard-coded `j < 10` guard. If the number of columns a cell configuration holds ever changes, every spelling has to be found by hand, and the loop guard could silently fall out of step. I'll add a type alias in the style header with a comment saying it is one width per item column. I'll use it in both declarations, the definitions and the two members. The loop guard becomes `anchos.size()`, cast to int to avoid a signed/unsigned comparison with `j`.

The two report headers then have to include the style header so they can see the alias. One of them no longer names `std::array` at all, so its `<array>` include can go; the other keeps it for now. The behaviour is unchanged. A test should confirm that `AnchoDeCelda` still returns 104 for all-zero widths. It should also check that an `ultimoItem` past the end stops at the array bound.